Saving and restoring the plugin state is still tied to the framework's XML element and its binary wrapping. The parameter groups and page settings should instead save and load through the project's own attribute holder, without changing how any saved value reads back.

This header declares the three attribute readers: readWholeNumber, readFiniteNumber and readInt. Each takes a const juce::XmlElement&. Once the state document and the parameter groups hold their attributes in the project's own container instead of an XmlElement, the readers have to accept that container, so I change the three signatures. I also swap the juce_core include for the container's header, which probably brings in juce::Identifier. I could keep XmlElement overloads alongside, but that would leave two reading paths that can drift apart, so I retarget the existing ones. The implementations move from hasAttribute and getStringAttribute to the container's has, getText and getDouble.

The documented behaviour has to stay exactly as it is. Leading whitespace and an optional '-' are accepted, text with no digits reads as 0, and a missing attribute gives the fallback. A non-finite double becomes the fallback. readInt stays within plus or minus the largest int and leaves out the lowest int. I still need to check that getDouble parses like the framework's getDoubleAttribute. Tests should pin down a missing name, text with no digits, "nan" and "inf", oversized whole numbers, and a full save-and-restore round trip.